Some workbooks read wrongly today. When a part holds a NUL byte, everything after it is silently lost, and the file opens as if it were shorter. When a cell value or string has blank text between two comments or CDATA sections, that blank is dropped. A NUL byte should refuse the file as damaged, with a message naming the part, and values should keep all of their character data.

pugixml ends a document at a NUL byte and reports nothing about what follows, so a batch holding one is cut short without an error. No XML holds a NUL, so I refuse it: each chunk is scanned once, as `XmlBatches::more` reads it, rather than rescanning the whole buffer. That keeps the cost linear and also catches a NUL far past the first batch. I throw the existing `XmlBatchError` with a new `damaged` flag instead of a separate exception type. Callers already catch that type, and the flag lets them report "is damaged (it holds a NUL byte)" rather than "not well-formed". The header comments have to describe this.

`parse_ws_pcdata_single` keeps blank character data only when it is an element's only child. In a text like "a", comment, blank, comment, "b", the blank is thrown away, so the result is "ab" instead of "a b". Switching to `parse_ws_pcdata` keeps blanks everywhere. The cost is extra blank text nodes between elements, so I still need to check that the code walking children probably skips anything that is not an element. Tests should cover a NUL in the sheet, shared strings, workbook and styles parts, with the exact message, and a blank between two comments read as "a b".